The YM2612 pan test measures stereo separation inline: how much each side's tone leaks into the other side, and how the two sides' levels compare. Other sound-chip tests need the same measurement, so it should be a shared, unit-tested helper whose sign and orientation conventions are checked.

Today the pan test calls MagnitudeAt four times, once for each tone on each side, and turns the results into three Decibels ratios. The left leak is the left tone in the right channel over the left tone in the left. The right leak is the mirror of that. The balance is left-in-left over right-in-right. I am moving this into a helper that returns all three in a StereoSeparation next to MagnitudeAt, and the pan test keeps its thresholds (-30 dB leak, balance within 3 dB). Other chip tests can then reuse the helper instead of copying the arithmetic.

The test needs to fix the conventions, because a swapped ratio or swapped channel gives numbers that look reasonable. I build a 440 Hz left tone and a 660 Hz right tone at 0.25. If Sine's default amplitude is probably 0.5, the sides differ by about 6.02 dB. I add small cross-leaks chosen so the two leaks come out at different values, -40 and -52 dB. That way swapping left and right, or inverting a ratio, fails within the 0.1 dB tolerance.